PNGs written from a rendered surface copy the surface's alpha channel exactly. The screen ignores alpha, so a render can look correct on screen and still come out partly or fully transparent when saved. The renderer's output should match what the screen shows, which means fully opaque with the colours unchanged. Callers that need the raw alpha, such as the golden-page test dumps and a renderer invoked with an option to keep alpha, should still be able to get it.

Right now Encode fills each row with the red, green, blue and alpha of every pixel, taking alpha straight from AlphaOf(C). WritePng checks for an empty surface, opens the file and hands off to Encode, and the caller has no say over alpha. The surface's alpha is not reliable as transparency because the screen disregards it, so a PNG that honours it can look nothing like what the user actually saw. I will not remove alpha from the surface or premultiply the colours. The goal is to write 255 in the alpha byte and leave the colour channels alone, which is what the display does. The golden test relies on the actual alpha, though, so the behaviour has to stay selectable.

My plan is a two-value choice, opaque or keep, passed into WritePng and forwarded to Encode. The per-pixel alpha byte becomes either AlphaOf(C) or 255, and the RGB bytes stay as they are. Every caller has to be updated. The golden-pages test dump asks for keep, so its images still match the surface. The render command picks keep or opaque from its options. Other callers probably exist and still need checking. A test should verify that opaque output has alpha 255 everywhere while RGB matches the source pixels, including pixels whose alpha is 0, and that keep reproduces the original alpha byte for byte. The empty-surface error path does not change.